Each connection reserves 16 KB of memory beyond the request head so the answer's header can be built. libmicrohttpd clears a connection's memory on every request, so that spare room costs time on every request. Cut the per-connection memory to what answers need.

Today kConnectionMemory is kRequestHeadLimit plus kAnswerRoom, and kAnswerRoom is 16 KB. That room only has to hold the answer's header. libmicrohttpd clears a connection's memory for every request, so every extra kilobyte is paid on every request, including small keep-alive ones. I plan to lower kAnswerRoom to 4 KB. That should still be plenty for our answer headers, but I need to confirm that no handler builds a header near that size. I want to keep the structure of limit plus room rather than hard-coding the total, so that raising kRequestHeadLimit still scales correctly.

The comment about libmicrohttpd 0.9.75 still holds. A head that ends within the last few hundred bytes of the memory gets no answer, and that window moves from 16 KB above the limit to 4 KB above it, so I will update the comment to say so. Tests should pin this down. A head just over kRequestHeadLimit still gets 431, and a long URL still gets 414. A head of about limit plus 3 KB should still get an answer, and the largest normal answer header should still fit.